The rippling-water step wait measures its timeout with wall-clock time and spins the Qt event loop by hand. Under a virtual or test clock it does not move with game time. It should wait on the game's clock like the engine's other waits do, so that walkthroughs and tests stay deterministic.

Right now Effects::waitForStep starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice. It loops until RippleRendered becomes true or kStepWaitMs of real time has passed. Real time is the problem. When the game runs on the virtual clock, nothing advances that clock while this loop spins, so the ripple timer may never fire within the wait, and the timeout means nothing in game time. Other places in the engine are moving to platform::Clock and the wait helpers in WaitWhile, so I'll do the same here. I'll compute a deadline from Clock::instance().nsecs() plus kStepWaitMs in nanoseconds, then call platform::waitUntil with a predicate that keeps going while RippleRendered is false, using a 1 ms nap.

I'm assuming the predicate means "continue while true" and that waitUntil runs events between naps, which is probably how it is used in the walkthrough runner. The QCoreApplication and QElapsedTimer includes are no longer needed here; I'll include Clock.h and WaitWhile.h instead. One edge case is when RippleRendered is already true on entry: the wait should return at once. A test should run on the virtual clock and check that the wait ends once the render flag is set, or after exactly kStepWaitMs of game time when it never gets set.